The SIMD motion blur is slow on the frames that need it most. Where a large area moves together, as in a camera pan or a moving palm, every sample of every pixel still interpolates the flow and gathers and converts the picture's texels lane by lane, so the same texels are converted many times over. I want those evenly moving areas blurred much faster, with the irregular areas and very long streaks still handled correctly. The output must keep the exact bits of the pixel-by-pixel reference kernel, because the two are compared and either may run depending on the machine.

Today MotionBlur reads each row of the tile, copies it to the output buffer, and calls blurRun on runs of laneCount pixels, the last run overlapping the one before. blurRun interpolates the flow bilinearly from four gathered flow texels per pixel. It derives the tap count and, for each tap, takes a clamped sample position from motionTapPosition, floors it and gathers four packed picture texels per lane. Every tap of every pixel pays for scattered gathers and for converting packed texels to floats, even when a whole region shares one motion and its samples differ only by a column.

The plan is to split the tile into blocks of motionBlockPixels(scale) pixels and ask blockMotion whether each block's flow moves as one. If it does, every pixel in a row of that block shares each tap's whole offset and fraction. So I compute those once per tap in blurBlockRow and filter runs with plain row loads. Those loads come from a per-thread TexelCache: float planes covering the tile plus its reach, each row converted on first use, padded with clamped edge texels left and right, and its rows clamped to the picture. I reset the cache at each block row, sized by the largest reach of the blocks that use it, and keep it thread_local so the allocation is reused.

For the bits to match, the lanes and the reference must take the same motion and do the same arithmetic. The pixel-by-pixel kernel has to switch to block motion for blocks moving as one as well. Both paths must then compute the same per-tap offset through motionTapOffset, floor it, add the integer column and row, and clamp both texel indices into the picture. blurRun moves to that form too, and takes a BlockMotion so that a block whose motion is shared but which reaches too far can still run pixel by pixel with the shared motion rather than the interpolated flow. I do not precompute only whole-pixel shifts or resample the region, because that would break bit equality with the reference.

There are several edge cases. A block reaching more than kMaxReach, or needing more than kMaxTapsHere taps, goes pixel by pixel so the cache stays bounded; that also bounds the fixed per-tap arrays in blurBlockRow. Blocks with one tap or fewer copy their own pixels. Runs now cross block borders with different motions, so the pixel-by-pixel pass writes into a scratch lane buffer and copies back only the pixels of its own block. The last block run reads one column plus a lane past its count, which is why the cache is padded by cachePadding. A block row may be cut short by the tile's end, so the cache holds only the rows left. Infinite or undefined flow never counts as moving as one.

Reading the row as it is only matters when some block needs it, so needsOwn skips that read when every block is filtered from the cache. Neighbouring blocks with identical shared motion are merged into one call so that their runs are continuous. The still-tile memcpy path stays as it was, with y0 hoisted.

A test should pin down bit-for-bit equality between this kernel and the reference. It should cover a uniform pan, mixed blocks of shared and per-pixel motion in one row, tiles at every picture edge, tile widths that are not a multiple of the lane count, scale above one, blocks past the reach or tap limits, and near-still blocks.